The Remark dialog shows a Cancel button in modes that should not offer one. Only the Yes/No/Cancel prompt should have it. The dialog also feels cramped at its current minimum width. Users should see only the buttons that fit the question, in a dialog wide enough to read comfortably.

In Prepare, the visibility of cancel_ is set by the test `mode != Mode::YesNo`. That means every mode except YesNo gets a Cancel button. This is correct for YesNoCancel, but probably wrong for any other Mode value, such as a simple acknowledgement-style mode. A negative test like this also means any mode added later shows Cancel by default. I will flip it to a positive check, `mode == Mode::YesNoCancel`. Then Cancel appears only where it is meant to, and new modes start without it. The other button setup stays as it is: yes_ keeps its default and focus, and adjustSize still runs.

The constructor sets a minimum width of 380, which leaves the two message lines and the button row tight. I will raise it to 440. adjustSize can still grow the dialog past that.

Before I finish, I need to check two things. First, how closing or Escape behaves in modes that now lose Cancel. Second, whether any caller relies on Cancel being present in a mode other than YesNoCancel. A test should prepare the dialog in each Mode, assert that cancel_ is visible only for YesNoCancel, and check that the minimum width is 440.